When `--from` falls at or past the end of a capture, the error message names the default end as a literal "59:0". If the show's end position is ever changed, the message silently goes stale. The message should always report the real end position.

Right now this file defines kShowEnd as 0x3B00, commented as the music position where the show stops. The `--from` check compares against EndPosition(), which probably falls back to kShowEnd when g_until is -1. The message text, though, hardcodes "59:0". That happens to be 0x3B:0x00 in decimal, but nothing ties the two together. I want the message to take its pattern and row from kShowEnd itself: the high byte (kShowEnd >> 8) and the low byte (kShowEnd & 0xFF), each printed with std::to_string. That gives "59:0" for the current value, so today's output doesn't change.

I also want kShowEnd in a shared place rather than local to this file, so other code can use the same value. I still need to check where it ends up and that it is visible here. Building the message by concatenation produces a std::string, so BadOption has to accept one; I need to confirm its signature. A test should run `--capture` with `--from` at or beyond the end and check that the message still reads "59:0".